When a firmware file is refused, by hexinfo or by flash, all the user gets is the fixed "File error - The file is not a Intelhex file we support". Nothing says which line is wrong or why, so a bad checksum, a stray blank line, a truncated record, an unsupported record type, a missing end-of-file record and a missing file all look alike. The refusal should carry the reason and, when a record is at fault, its line number, for example a checksum mismatch with both values. A valid file should carry no message at all.

Today checkFirmwareFile opens the file in the IntelHexFile reader and ignores what open returns. It takes the record count, runs scan, and on failure keeps only a flag and the "<not a valid intelhex file>" info text. runHexInfo and runFlash then print kFirmwareFileError, which is the same whatever went wrong. The reader probably knows more than that: it has an error() for open failures, and scan can report where it stopped through scanError(). That detail is dropped before it reaches the user.

I'll add a problem string to FirmwareFileCheck and fill it only when the file is invalid. It takes reader.error() if open failed and reader.scanError() otherwise, so a missing file reports the system's reason ("No such file or directory") and not an empty scan message. A helper, firmwareFileErrorText, appends ": " and the problem to kFirmwareFileError, and falls back to the bare constant when problem is empty. Both callers switch to it. I prefer this to changing kFirmwareFileError or having each caller put the text together. The constant keeps its wording for anything that compares against it, and the two commands can't drift apart in format.

Most of the test sits on the scanner's wording, which needs a look to confirm it produces exactly these messages. They are a wrong checksum, a missing ':', an empty line, a record shorter than its byte count needs and one below the 11-character minimum, a non-hex character with its column, type 3 named as unsupported, an unknown type in hex, no end-of-file record after the last line, and an empty file. Line numbers must be correct with CR LF endings, because the good record used throughout ends in "\r\n".

The test should run each case through checkFirmwareFile and check four things: valid is false, problem matches exactly, reader.scanError() agrees, and the composed text is the prefix plus the problem. It should also check that an absent file gives the OS reason. Finally, reusing the same reader on a good file afterwards should give valid, an empty problem and an empty scanError(), which shows that neither a reopen nor a successful scan carries a stale message forward.